Explicit-VR element headers are wrong for the VRs added to the DICOM standard since 2013 (OD, OL, OV, SV, UC, UR, UV). These need the long form (reserved bytes plus a 4-byte length), but today they get the short form. Files using them are misread, and values over 64 KiB cannot be represented. Every standard VR should use the correct header layout.

Today the library's IsLongFormVR knows only OB, OW, OF, SQ, UT and UN. The header test table even asserts that UC and UR are short. The test helper that writes expected headers uses the same six in its own inline check. So a wrong library list and a wrong expectation agree, and nothing fails. The library list is moving to a full table of every standard VR, with the thirteen long-form ones marked. The helper has to learn all thirteen too. I could make the helper call TDICOMattribute::IsLongFormVR, but then the tests would only check the library against itself. I keep an independent list in the helper, taken from the standard.

The list is a flat string of two-letter codes. I compare only at even offsets, so a pair that straddles two codes (such as "BO" from "OBOD") never matches. The tests need to cover every VR in both explicit byte orders: 12 header bytes for the long ones, 8 for the rest. The old UC and UR short-form cases go. I also want a hand-built case for each new long-form VR, with non-zero reserved bytes and a length above 65535. It should check the length is read as 4 bytes and the element keeps the long form when rewritten.